Windows on the X11 backend are always full rectangles. There is no way to cut one down to a rounded rectangle the way a rounded window region does, and no way to hand the whole window back afterwards. Code that expects rounded, region-shaped windows gets square ones, and the pointer hits the corners that should be cut away. We want a window's shape settable to a rounded rectangle and clearable again. With the dummy driver the call should fail harmlessly. On real X, clicks in the cut corners should fall through to whatever is beneath.

The event loop can set a window's opacity and keep it on top, but nothing can change a window's outline. I am giving it a shape call that takes a rectangle in window coordinates plus a corner-ellipse size, or std::nullopt to restore the full window. It returns false where the window system has no shapes. A separate test already covers the dummy driver refusing it, including for a window id that does not exist.

X shapes take a list of rectangles, so the rounding is computed once as horizontal bands. A shared helper does this and is tested on its own: the square case returns a single rectangle, the corners are cut symmetrically, the edges away from the corners stay covered, the bands are contiguous, and an empty area gives no rows. That leaves the X11 part only needing to check that the input shape is applied on the server.

For this file I want an end-to-end test of what users actually notice, which is pointer hit-testing. I create a 100×80 window at (100, 100), present a solid picture, and apply a shape covering the whole window with a 40-pixel ellipse. After pumping events, I move the pointer with xdotool and read back the window under it. The centre, at (150, 140), must be our window. The point (101, 101) sits in the top-left corner and must not be ours. After clearing the shape, the same point must be ours again.

The edge cases are environmental. I find our window's id by parsing xwininfo's "Window id:" line in hex. I parse xdotool's WINDOW= value in decimal. Either tool can be missing or print something unexpected, so the helpers return std::optional. If the id cannot be found, or a probe at (0, 0) fails, the test skips instead of failing. Using a 40-pixel ellipse keeps the cut large enough that one pixel in from the corner is clearly outside. I also need the optional header for the helpers.